The harmonic-salience stage and the chroma stage keep their offset, count and index tables in std::vector, so those tables get their memory from the general heap. Every other engine buffer comes from tvlfAllocate. These tables should come from that same engine allocator, so that all of the engine's memory goes through one path and the stages behave the same under it.

Right now IterativeHSS holds offsets, counts and lastBinWithHarmonic as std::vector<int>, and SimpleChroma holds its indices table the same way. They are filled in init or the constructor with assign and then read by index in process, and each read goes through a size_t cast. The float buffers already use the engine's Vector<float>. The int tables are the exception: they reach the heap through std::allocator and not through tvlfAllocate. A Vector<int> could work, but I'm not sure the Vector template supports int the way it supports float. So I'm adding a small int array type to EngineOps.h. It allocates with tvlfAllocate, releases with tvlfFree, and cannot be copied. It takes int sizes and int indices, which means the size_t casts go away at every call site, and the std::vector includes are no longer needed.

Its assign must handle n <= 0 by leaving a null pointer and a count of zero. It also has to allocate the new block before freeing the old one. Element access does no bounds checking, which matches how the tables are used today. Tests should check that init runs a second time without a leak and without stale contents. They should check that numHarmonics or numBins of zero gives empty tables. They should also confirm that salience and chroma output match what the old tables produced.